When the big AI key pulses, its border's double image gets cut off at the key's edge, so the pulse looks clipped. The part of the doubled border that falls just outside the key should show on the machine strip around it, so the pulse reads whole.

Right now BigAIKey strokes a single pulse border inside its own rect, and MachineStrip is a plain QWidget that paints only the stage panel. Once the pulse becomes a double image, with offset copies at some opacity, part of it lies outside the key. The key cannot paint past its own bounds, so those copies get clipped. I could enlarge the key's geometry or margins, but that would disturb the strip's layout and hit-testing. Instead, the nearest ancestor that acts as a ghost host paints the overflow.

So MachineStrip becomes a stage::GhostHost instead of a QWidget. Its constructor passes the parent to GhostHost, and its paintEvent calls paintGhosts after the panel. The header swaps the QWidget include for GhostHost.h. The key registers its ghosts with the host while it pulses, and clears them when it stops, which is tracked through hosted_.

The test should check these things while the key pulses:
- the strip hosts the key;
- the reach is non-empty, stays outside the key's frame, and lies within 4 points either side;
- a pixel just left of the key differs from the bare panel;
- hosting ends once the pulse stops.